The path follower looks up every element's local name among the names its format knows, and today it scans all of them in turn for every element of every document. The scan gets slower as a format knows more names, even though most elements in a file match none of them. The lookup should only consider the known names that could possibly match. The parent check that runs for each matched element should also be cheap to call. Which elements match, and which action each triggers, must not change.

Right now `codeOf` walks the whole of `names_`. It skips a name cheaply only when its length or first byte differs. Codes are handed out in order of first appearance while the constructor is still building `names_`. The constructor also calls `codeOf` on a half-built list both to decide whether to add a name and to fill in `rule.parents`. `matches` lives out of line and uses `std::equal` with a lambda, even though it runs for every element with a rule.

My plan is to group the names by first byte, so that each first byte owns a contiguous run of codes. I'll stable-sort `names_` by first byte and keep a 257-entry table giving, for each byte value, the first code of its run. The entry after it marks one past the end of the run. `codeOf` then compares whole strings only within that run. I prefer this to a hash map because the name sets are small and the codes stay dense `uint8_t` values that `firstRule_` already indexes. The byte is read through `unsigned char`, so high bytes land in buckets 128 to 255 rather than wrapping negative. An empty name is put in bucket 0, and so is an empty local name, so the two still find each other. The table and the codes stay `uint8_t`, which means this relies on the existing small limit on the number of names. That limit needs a look if formats grow.

Sorting changes the codes, so the construction has to run in two passes. The first pass collects the distinct names and sorts them, then builds the table. The second pass splits each path again and codes its parents and its element with the finished `codeOf`. I'll move `matches` into the header as a plain loop. Its meaning stays the same: the innermost open elements must equal the parents, and the first of them must carry a rule. Tests should cover names that share a first letter and a length, names with empty or high-byte first characters, and names seen in a different order from their first-letter order. They should also check that every path still triggers the same action as before.